When a grid layout command fails, the grid currently decides that the layout table GER_GRID_USUARIO is missing whenever a follow-up probe of that table fails for any reason. If the connection has dropped, timed out or the server has stopped answering, users are told the table does not exist and to run the creation script. That is wrong and sends administrators the wrong way. The table should be reported missing only when the database itself says it has no such table. Lost or failing connections should report the real failure.

Today comTabelaDeLayouts catches a KvoError from the command. For DataSnap, a null connection or a closed connection, it rethrows. Otherwise it runs "select CONTADOR from GER_GRID_USUARIO where 1 = 0" and treats any KvoError from that probe as proof the table is missing. A timeout, a broken socket or a permission error during the probe therefore turns into the "não existe neste banco de dados" message. The probe is only a guess. The driver layer can now classify errors as DatabaseError with a kind such as MissingTable or ConnectionLost, apparently decided by DriverCatalog::isMissingTable from SQLSTATE, native code or text. I should trust that classification.

I first check whether the original error is already a DatabaseError of kind MissingTable. If it is, I skip the probe. If not, I still probe, because the original failure may have a vague classification. I catch DatabaseError separately from plain KvoError. If the probe's error is MissingTable, the table is missing. If it is ConnectionLost, I rethrow it unchanged, since a lost connection closes itself and its own message already explains that. Any other DatabaseError, or a plain KvoError, gets a combined message. It says the connection failed and that GER_GRID_USUARIO could not even be queried, followed by both messages. If the probe succeeds, the table exists and the original error is rethrown as before. The Connected() check stays first, because a connection that was already lost has closed itself.

Tests should cover three cases. A missing table on SQLite, PostgreSQL (42P01) and SQL Server (208/42S02) still produces the script message. A connection dropped mid-command must not mention the script. A probe failure that is neither missing-table nor connection-lost produces the combined text.